When copying a selection made with Ctrl+A, a segment can appear twice, once through its outline and once by itself. If its copy is refused (for example because the copied segment would collide with something), the second listing tries the copy again. That repeats the fault message and counts the refusal twice, so the reported number of refused copies is too high. Each segment whose copy is refused in a pass should be tried once and counted once. After the job ends, segments without a copy should still carry no copy index.

Today CopyPass keeps the index of each object's copy in its work mark, with -1 meaning "not tried yet". copySegment skips a segment only when the mark is non-negative. When the copy is refused, either because an end point's copy is refused or because index_.segmentFault reports a fault, the mark goes back to -1. So a later visit of the same segment in the same pass looks exactly like a first visit. It tries the copy again, emits the fault through say again, and increments tally_.refused again. Ctrl+A lists a segment both on its own and through its outline, so this double visit really happens.

I want a third state that means "refused in this pass". I'll add a constant, kRefusedCopy, set to -2. Both refusal paths set the mark to it, and copySegment proceeds only when the mark is exactly -1. Points can keep -1 after a refusal. Their copy is retried through the segment path, but that path now stops at the segment mark. I keep this state in the existing mark rather than adding a separate visited set, because the mark already serves as the per-pass memo and tally.markedSegments already records which marks were touched.

The rest of the code expects a segment with no copy to be marked -1. So after all passes in CopyJob::run, I reset every kRefusedCopy in markedSegments back to -1. I still need to check that the per-pass reset between copy numbers k treats -2 correctly, and that markSegment adds to markedSegments before the refusal happens, which it appears to. A test should select a segment together with its outline, force a refusal, and assert that refused_ is 1, that the message appears once, and that the segment's mark is -1 afterward.